The sound list and the picture list both look items up by name, ignoring case the Windows-1252 way and using the same 256-bucket name hash. Today the sound list carries its own private copy of that lowercasing and hashing, separate from the one the picture list uses. The two copies currently agree, but nothing keeps them that way, and a fix to one would quietly miss the other. I want both lists to share one definition of name lowercasing and bucket hashing, with sound lookups behaving exactly as they do now.

In the wave collection source, an anonymous namespace holds LowerCp1252, Lower and a byte-wise SameText. TWaveCollection::HashOf lowers the name and computes length times 16. For names of two or more characters, it adds the second-to-last byte and the first byte, then takes the result mod 256. Lookup walks the bucket and compares with that local SameText. The picture side has AnsiLowerCase and NameHashKey, which do the same work. I checked the mappings against each other. Both lower A–Z and 0xC0–0xDE except 0xD7. Both map 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The hash formula is also identical, so routing the wave collection through the shared functions changes no bucket and no match.

The shared pair currently lives in the picture module, and making the wave code depend on the picture header would be the wrong direction. Instead I'm moving the declarations into the object stream header, which both modules can include. The picture header then picks them up through that include rather than declaring them itself. Where the definitions end up still needs a look; they probably belong in that header's matching source. That header already declares an ASCII-only SameText. Once the wave file includes it, the local Windows-1252 SameText would clash or be confused with it, so the local one has to go. Lookup will then compare AnsiLowerCase of the stored name against the requested name, lowered once before the loop. Lowering never changes length, so this matches the old length-checked byte comparison. The cost is one string allocation per candidate, which is acceptable for short bucket chains.

A test should cover several cases. Accented capitals, and the 0x8A, 0x8C, 0x8E and 0x9F letters, should find their lowercase-named items. 0xD7 should not match 0xF7. Names of length zero and one should hash by length alone. HashOf should equal NameHashKey for a range of names.